The tridiagonal solver (tdma) is slower than it needs to be. Each step of the forward elimination and of the back substitution reads back a value it has just stored, and that read lengthens the sequential chain that bounds the sweep. The sweep should run faster, and it must give exactly the same results bit for bit, because the program's output is compared byte for byte.

Right now the forward sweep computes D from central[k] and oeste[k] * p[k-1], then stores p[k] and q[k], and the next step reads p[k-1] and q[k-1] back out of the output arrays. The back substitution does the same with t[k+1]. The stores go through double pointers, and oeste, leste, central and fonte are also double pointers, so the compiler probably cannot prove the stores leave the inputs alone. It then has to reload the values from memory, which puts a store-to-load round trip into a loop-carried chain that already has a multiply, a subtract and a divide. I will carry P(i-1), Q(i-1) and T(i+1) in locals and keep the stores. Adding restrict is another option, but that is a promise about aliasing I would rather not make here.

The values must not change. I keep every operation and its order exactly as now, so D, the division and the q numerator stay as they are, and t[n-1] takes the final Q. The edge case n == 1 still works: the forward loop does not run and T_seg is simply q[0]. The existing byte-for-byte comparison tests should pin down that the results are identical. A small direct check comparing tdma against the old formulas on a few random systems, including n = 1, would also help.